A file named on the command line opens only if its name is valid UTF-8. Names with other bytes, such as Latin-1 names from an old archive, or any name inside a folder with such a name, get mangled on the way in. The file is then not found, both at a first start and when a second start hands it to the running program. Such a file should open in both cases. Its name should reach the filesystem as exactly the bytes that were typed. UTF-8 names must keep working as before, including hand-overs from an earlier build.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and takes the working folder from QDir::currentPath(). ParseCommandLine resolves the name against that folder and stores it with toStdString(). On the handing-over side, HandOver sends the name with QString::fromStdString, and the running program's requested handler turns request.path back with toStdString(). Each of these steps decodes or encodes as UTF-8 or the locale. Bytes that are not well-formed become replacement characters or get reinterpreted, so the path handed to open() no longer matches the file on disk. The working folder breaks the same way, since QDir::currentPath decodes the folder name too.

I want one pair of conversions that round-trips any byte string. Each well-formed UTF-8 sequence decodes as usual. Each byte that does not start a well-formed sequence (stray, overlong, surrogate, above U+10FFFF, or cut short) maps to a lone low surrogate, 0xDC00 plus the byte, and maps back on the way out. The lead-byte rules have to be exact so that, for example, C0 AF and ED A0 80 are escaped and not decoded. Only bytes 0x80 to 0xFF need escaping. When converting back, a unit in that range counts as an escape only if no high surrogate comes before it, so a real surrogate pair is left alone. Well-formed UTF-8 text comes out identical to fromUtf8, so the channel stays compatible with a start of an earlier build. I use the same pair in main for argv, in ParseCommandLine for the resolved file, and on both ends of the instance channel.

For the working folder I call getcwd directly, free the result with std::free, and fall back to QDir::currentPath if getcwd fails. Error text still prints through toLocal8Bit, and that is fine. Tests should round-trip a set of malformed and valid byte strings and check that UTF-8 reads as before. A Latin-1 name typed in a Latin-1 folder should resolve to the joined bytes. An end-to-end test should open a Latin-1 file both at a first start and by hand-over.